The backward equations (temperature from pressure with enthalpy or entropy, pressure from enthalpy and entropy, and the boundary functions) evaluate their coefficient tables through their own small power-series helper. It builds integer-power ladders and loops over terms. The library already has a general power-series evaluator, so the same kind of sum is computed by two separate pieces of code. Route these sums through the shared evaluator and retire the private one. The results should not change, and the region 2a T(p,s) series, whose I exponents are quarters, must still be handled correctly.

Right now `sum` in the backward series header is templated on three array references, I, J and n, plus an integer scale. It works out the span of exponents at compile time, fills x and y power ladders, with negative powers coming from the reciprocal, and accumulates the terms itself. Every call site in this file, t2PH for subregions a, b and c and t2PS for a, b and c, passes the raw arrays. t2aPS passes scale 4 together with the fourth root of pi, because its I column holds quarter exponents. This duplicates what the library's evaluator in kernels/power_series.hpp does, so I want `sum` to take one table type and forward to `kernels::evaluate<Table, kernels::S>(x, y).s`.

Each table has to become a type through VLM_SERIES_TABLE, so I declare T2aPH/T2bPH/T2cPH and T2aPS/T2bPS/T2cPS tables next to the included coefficient namespaces. The quarter-exponent case is the one subtle spot. I could keep a scale parameter on `sum`, but the evaluator presumably wants integer exponents. So I convert t2aPS::I once at compile time with a `quarters` helper that multiplies each entry by 4 and stores it as an int in a std::array. The table's I column then points at that array's data, and the call keeps passing sqrt(sqrt(pi)). The constexpr array has to outlive the table, which it does as a namespace-scope constexpr. The conversion is exact only if every entry times 4 is an integer, which holds for a quarter-exponent column. Everything else stays as it is: the argument shifts such as eta − 2.1, pi − 2.0 and pi + 25.0, and the Horner `polynomial`.

The other backward file, the h,s functions, needs the same treatment: declare its tables and switch every call. The header's namespace also moves to vlm::backward::series, so the `using series::sum` lines probably still resolve, but that needs a look. Tests should compare t2PH, t2PS and the h,s functions against the IAPWS verification values before and after. The t2aPS points deserve particular attention, to check the quarter handling, and so do points near subregion boundaries.